The group mixers (the unsteady path with crossfades and gain slides, and the steady 8-bit and 16-bit paths) each carry their own copy of the same per-frame loop. That loop reads the frame, advances every voice's position, checks the range crossing, writes back and calls finishMotions. The copies have to be kept in step by hand. Within a frame, the voice state also goes through a struct member call and is written back to `lanes` every frame, which keeps the hot loop from staying in registers. I want one shared frame loop, with each mixer supplying only its per-voice mixing. Output must stay exactly the same.

Today `mixUnsteady`, `mixSteadyBytes` and `mixSteadyWords` each open with the same skeleton. They copy `group.lanes` into a local, loop `f` up to `frames`, and call `lanes.move(index)`. That call converts `lesserOf(position, lastIndex)` to an `Int4`, adds `step`, and returns the lanes where `position >= high` or `position <= low`. Each mixer then adds its voices into `out[2*f]` and `out[2*f+1]`, increments `f`, and hands any crossed lanes to `group.finishMotions`, breaking if `group.ended`. After the loop it calls `group.store(lanes)`. Only the middle part actually differs between the three. Because `move` mutates `lanes.position` through a member function on every frame, the compiler may keep bouncing the whole `Lanes` struct through memory rather than holding `position` and the bounds in registers.

My plan is a single template, `runGroup`, that takes the group, `out`, `frames`, and a callable for mixing. It splits the loop in two. The outer loop loads `position` plus constant copies of `step`, `low`, `high` and `lastIndex` into locals. The inner do-while computes the index, steps, computes `crossed`, calls the mixer with the index and `out + 2*f`, and increments `f`. It keeps going while `f < frames` and no lane has crossed. On exit it writes `position` back into `lanes`. If any lane crossed, it calls `finishMotions` and stops when the group has ended. At the end it stores the lanes and returns `f`.

This has to match the old semantics exactly. The index is still taken before stepping. The crossed frame is still mixed and counted before `finishMotions` runs, so the returned count still includes the frame where a voice ran out. When the outer loop re-enters after a crossing, it reloads all five vectors from the updated `lanes`, so whatever `finishMotions` changed takes effect on the next frame. The `f < frames` check in the inner loop ensures no frame is mixed past the buffer. If the last frame also crosses, `finishMotions` is still called before storing, just as before. With `frames == 0` the outer loop never runs, and the group is stored unchanged.

Another option is to keep `move` and just factor out the outer control flow. But keeping the vectors as plain locals inside a tight inner loop is the point, so I'm dropping `Lanes::move` entirely. A lambda capturing by reference lets the mixer keep its mutable state in the enclosing function, and it should inline cleanly into a template. The state that has to survive across calls includes `gain`, `target` and `rampFrame` in the unsteady mixer.

Outside the lambdas I'll hoist the per-voice pointers into local arrays. These are `data[k]` from `group.data[k]`, a `uint8_t` view for the byte tables, and `tail[k]` from `channels[k]->rampTail`, so the body doesn't chase `group` or `channels` on every frame. In the byte mixer, indexing the gain table through a `uint8_t` pointer replaces the static_cast and gives the same byte. After `runGroup` returns, the unsteady mixer still writes back `gain` and `rampFrame`. I should also check that nothing else calls `Lanes::move` before removing it.

For tests, I'd compare output buffers and returned frame counts against known results for each mixer type. That covers a run where no voice ends, a voice crossing mid-buffer, a crossing on the very last frame, and a loop that wraps several times within one buffer. A ramp that spans a crossing should confirm that `rampFrame` and the gain slides continue correctly. A group that ends should return the exact count up to and including the crossing frame.